The main window test exercises only an empty placeholder window. It checks the title and that the window closes. The real window now has to draw the game's form model and carry every click, key, timer tick and menu command to the game flow. None of that is covered by a test. I want the test to drive the real window offscreen, with message boxes, sounds and time faked. It should confirm the fixed layout and the menu tree. It should confirm that a game can be played with the mouse and with the keyboard, and that the board draws correctly. It should confirm the close prompt while a game runs and that the PC-vs-PC demonstration finishes inside its command. Without this, regressions in the window's wiring go unnoticed.

Today the test builds the window with no arguments, shows it, waits for exposure, checks the title "Stonemark" and closes it. The window's constructor now takes a GameState, a FormModel, a program folder, a Random and optional PortOverrides, so the old test no longer compiles. It also never said anything useful about the window. The window is now the bridge between Qt and the game flow, and that bridge is where bugs hide. Examples are a control in the wrong place, a key mapped wrongly, a menu item that never toggles, or a close that ignores an unfinished game.

Each test needs the same setup, so I'll gather it in a small World struct. It holds a temporary directory for the program folder, the state and form, FakeDialogs, FakeSounds, a VirtualClock and a SeededRandom seeded with 3. It builds the window with PortOverrides pointing at the fakes, and its constructor calls Start. The overrides exist so a test never blocks on a real message box or sleeps on a real wait. The fixed seed makes the computer's reply repeatable. Building the window per test, rather than sharing one, keeps each test's game state independent.

The layout test pins the client area at 682 by 500. It pins a fixed size, with minimum equal to maximum and no maximize hint. It also pins the exact geometry of every frame, panel button, status label and replay button through Widget(Control). I'll also pin the board geometry: BoardView::PointRect(112) at (189,189,27,27) and its marker's top-left at (198,198). Tooltips are easy to drop, so one of them gets checked too. The menu test checks that there are five top-level menus and that the first is "Game". It checks that the "Remember Last Mode && Options" text keeps its doubled ampersand, so it shows as a literal ampersand. It also checks the F2 and Ctrl+S shortcuts, PC-vs-User checked by default, and Swap Sides and Save Position disabled at start.

For the mouse, I switch to User-vs-PC, which disables New Game. Clicking the centre of point 112 should put Black on Board[7][7], set MoveTop to 1, and leave a White reply in Moves[1]. Then I grab the board image and sample pixels, scaled by the device pixel ratio so high-DPI runs still line up. Points are sampled at an offset of (-7, 5) from their centres. The played stone should read black and the reply stone light grey. Point 16 should show an empty point's colour. Point 0, the corner, should show the border band colour, the margin should be grey, and the reply's marker should be red. Clicking 112 again must change nothing and play the Wrong sound once.

For the keyboard, F4 selects User-vs-PC and marks point 112. Up then Left moves the mark to 96, and Return places Black at [6][6]. Pressing F3 in the middle of that game must leave the mode as User-vs-PC, because the mode change waits for the game to end. This covers the window's Qt-to-flow key translation for function keys, arrows and Enter.

Closing during a User-vs-User game must ask "Game is not over yet, do you want to terminate it? ", with the trailing space exact. Answering No keeps the window open and visible, and Yes lets it close. The demonstration test checks that the PC-vs-PC demonstration runs to game over inside the menu command, with more than eight moves, thanks to the virtual clock. Afterwards the replay pause button must be hidden and New Game enabled again.